Parameterized test cases across the test suites currently show up only as numbered instances (/0, /1, …). A failure then says nothing about which case broke. Each case should carry a readable name drawn from its data, so failures identify the case at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the Platzfall cases passes only the value list. GoogleTest therefore names each instance by its index. The same happens in the other suites (Journalzaehlung, Kontenplanzeile, the Ortsfall placement cases, the booking-form and date cases, Loeschen). A failing "…/3" forces a reader to count through the Values list. I want a shared helper, test::zeilenname in hilfen/testnamen.h, that every suite's name generator calls with a descriptive string and info.index. The reason for one helper instead of sanitising inline each time is that GoogleTest accepts only alphanumerics and underscores and rejects duplicate names. The helper can clean the text and append the index once for everyone.

For this suite the natural label is the available area's width and height, for example "1024x728". The four cases shown each have a different width and height, so appending the index is only a safeguard here. Each file that uses the helper needs the new include. A check should confirm that every instance registers with a unique, valid name, and that the original assertions still run unchanged.